Test helpers are spread across several namespaces (fakes, testing, test), and shared helpers live under unit-test folders even though GUI and invoke tests include them. We want one test namespace and a clear home for shared support code, so tests read and include consistently.

This GUI test fixture starts the program under a WebDriver. It keeps a fakes::FakeParvelServer as server_ and passes that server's base URL to the environment. It also passes the CA file path from fakes::FakeParvelServer::ca_file(). The fake server is moving from the fakes namespace into test, where invoke and run_program already live. The harness that used parvel::testing is moving there too. So every reference here has to follow, or the file stops compiling. I am not adding a namespace alias for fakes. A back-compat alias would keep two names alive, and the point is that only one remains.

The other dependents are changing together: the update-site fixture, the sign-in invoke test, the account tests, the command harness, and the resolver test. The sign-in test also moves its include of child_process and return_target into a support folder. NoOpener and NoWindow leave the harness, probably for the fakes ports header. Nothing about behaviour changes. The test to pin is simply that the GUI suite builds and still reaches the fake server with its CA file.